The string table files texts by their plain 32-bit FNV-1a hash. Anyone who sends JSON can cheaply produce many keys with one identical hash. The per-process secret is only mixed in when a bucket is picked, so all of those keys still land in the same bucket. Each one past the first few then falls back to the slower second set. I want the hash the table files by to depend on a per-process key, so input alone cannot decide which texts share a bucket. Ordinary look-ups should cost no more than today.

Today `Intern` and `Find` compute `HashString`, which is unkeyed FNV-1a. `BucketOf` XORs that hash with `seed_`, taken from the low 32 bits of `ProcessHashKey().k0`, then multiplies by the golden ratio and keeps the top bits. That spreads hashes that only share low bits. Texts whose whole hashes are equal stay equal under any such mixing, though. Mixing the seed in more thoroughly cannot fix that, because the collision is already there before the seed is involved. The `kLongRun` limit and the crowded set keyed by `KeyedHash` cap the damage, but every colliding text past the run pays for the stronger hash.

The fix is to key the text hash itself. `TextHash(key_, text)` takes a copy of `ProcessTextHashKey()` held in the table, so look-ups do not re-check that the key was drawn. Hashing everything with `KeyedHash` would also work, but it probably costs more on every look-up, so it stays only for the crowded set and `KeyOf`. The new hash ends in a multiplication whose top bits depend on every byte, so `BucketOf` can become just `hash >> shift_`, and `seed_` goes away.

Other things change with it. `HashString` is removed. `StringEntry::hash` now defaults to 0, which is fine because the shared empty entry is never looked up by hash and empty text returns early. The stored hash becomes the `TextHash`. The benchmark's model floor should hash the way the table does. The colliding-text tests need texts that collide under the table hash for this process's key. Those tests must still check that such texts are found, counted and released in any order, and that each entry's stored hash equals `TextHash`. A benchmark row should keep colliding keys within a few times the cost of ordinary ones.